There is no way today to find out whether a settings file says what its author meant. The reader quietly falls back to the default when it meets a value it cannot read, such as "abc" for a whole number, a real written with a comma, or "maybe" for a yes/no key. It quietly clamps numbers that are out of range, and it skips sections and keys it does not know. Users want the API to check a settings file without applying it and report each problem with its line number, so that typos and bad values get noticed instead of silently changing behaviour.

Each TSettingsKey carries only a key name, a Reader that applies a value to the store, and a Shower that prints the current value. The readers built by IntegerKey, RealKey and BoolKey handle bad text on their own. IntegerKey parses with ParseInteger and clamps with ClampedTo against a TIntRange. RealKey relies on ParseFloat. BoolKey's reading goes through TMyMemIniFile::ReadBool, which returns the default when the text is not a boolean. None of them can say what went wrong, so a checker that walks a file has nothing per key to ask.

I'll add an optional Checker to TSettingsKey. It takes the written text and returns a message, or nullopt when the value is taken as written. It defaults to empty, so keys built elsewhere with brace initialisation still compile and simply have no check. IntegerChecker<T> mirrors the reader: when ParseInteger fails it says "is not a whole number" and names the default. When ClampedTo<T> changes the number it reports "is out of range" with the bounds and the value used. I get the bounds by clamping INT64_MIN and INT64_MAX, so the message uses the same range and type limits as the reader and they cannot drift apart. RealKey's checker fails only when ParseFloat fails and mentions that '.' is the decimal mark. For BoolKey I'll pull the parsing out of ReadBool into a ParseBool that returns an optional, so the reader and the check share one definition.

Whoever walks the file, probably a settings_check module, needs line numbers, so the ini parsing is split into IniLines, and TMyMemIniFile is rebuilt on top of it. The 16 MB limit moves into a shared constant so the API entry point rejects the same files the reader does. Tests should pin down several cases. A non-integer integer gives the default message. An out-of-range value reports its bounds and the clamped value. An in-range value gives nullopt. "1,5" fails the real check. "on" and "7" pass the bool check. A key without a checker reports nothing.